The download manager source, and several neighbouring files, no longer match the project's formatting style. Some lines run past the line limit, such as the call that starts a download worker thread and its error message. Others wrap much earlier than they need to, such as the give-up log message in the download loop. Empty constructor bodies and argument wrapping also vary from one place to another. I want these files to be formatted the way the formatter would format them, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now `CDownLoadManger` mixes layouts. Its constructor has an empty body split over two lines. In `StartWorker`, the `BeginWorker` call with its error text sits on one line that overruns the width. In `CreateTempFile`, the `file.Open` flags are wrapped, with the second line indented past the first flag rather than under the open parenthesis. In `DownloadTask`, the `strLog.Format` call breaks after `pTask->strURL` even though `nPasses` fits on that line. Neighbouring files show the same drift: member initialiser lists one per line, short functions spread across braces, and misaligned trailing comments in the class header. This probably comes from hand edits made under different settings, so the same construct looks different from file to file.

I would rather run the formatter over each affected file as a whole than fix these spots by hand. Hand fixes would leave other drift in place, and the next automatic pass would touch these lines again. That means the header, the update app file, the data sheet file and the update dialog file all get reformatted in the same pass. Only whitespace and line breaks move. I must not reorder tokens, change any `CFile` flag combination, or split any string literal. The log texts, such as "Error--Cannot start a download worker" and the give-up message, have to keep exactly the same content, because people read and grep them. Aligned columns in brace initialisers and trailing comments can shift. That is expected, but it still needs a quick read to confirm that no token moved.

No behaviour changes, so there is no new logic to test. The checks are that the project still builds cleanly, that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of each file shows no difference in tokens. Beyond that, the existing download runs should behave exactly as before: worker start, temp file creation, and the pass-limit give-up path with its log line.